The simulated device has no output volume or mute controls, so code that reads or sets volume and mute cannot be tested against it. Add per-element volume and mute that depend on the device spec's volume control layout (main element, per channel, or none), can be read and written, and announce only real changes.

Today SimulatedDevice::read passes VolumeScalar and Mute to BuiltInObject::read. settable only accepts NominalSampleRate and BufferFrameSize. So volume and mute are not modelled at all. Existence is driven by spec_.volumeControls. With main, the control lives on the main element and only if there are output channels. With channels, it lives on elements 1 through the total output channel count, which I sum from spec_.outputStreams. With none, there is no control. Only the output scope counts. Reads of a missing control return kAudioHardwareUnknownPropertyError. settable for these two selectors reports whether the control exists.

The header gains a map for volumes_ and one for mutes_, both keyed by element. Sparse maps fit the per-channel case better than a fixed array. Until written, volume reads 1 and mute reads 0. A write clamps the scalar to [0, 1] and returns kAudioHardwareBadPropertySizeError if the data is the wrong size. It pushes a change notification only when the stored value actually differs, the way hardware does. Tests should pin down the defaults and which elements exist for each layout. They should also cover the clamping, the size errors, and that writing the same value twice notifies once.